The test suite and the benchmark repeat the same load-then-solve sequence in several places. Each one builds the geometry record, reads the geometry, runs the panel solution and checks the status. The copies already differ in what they report when something fails. Several tests also set the same boundary-layer inputs one field at a time: Reynolds number, point count, ETAE, VGP and CFSEP. I want one shared way for all of them to load and solve a case and to set those inputs. Failures should then read the same everywhere, and future changes to the sequence should happen in one place.

In this header, `load_case` writes the case text to a scratch file. It then asserts on `make_geo_record`, `READ_GEOMETRY` and the result's `ok`, calls `FOILPMG()` and asserts that `SOLUTION_STATUS` is `kOk`. When the solve fails, that last assertion never prints `SOLUTION_MESSAGE`. The solved-example fixture does print it, the cases header has its own string-returning copy of the sequence, and the benchmark has its own copy that calls `SkipWithError`. I'll route all of them through a shared helper that returns "" on success and a message otherwise. Here `load_case` then becomes a single `ASSERT_EQ` against "", so a failure shows the helper's message. The cases header needs the load and the solve as separate steps, because it writes the geometry first and prefixes "load:" on errors. The helper therefore has to offer a load-only call and a solve-of-what-is-loaded call alongside the combined one.

I prefer a string-returning helper over one that uses gtest macros. The benchmark can't use ASSERT and calls `SkipWithError` instead, and the cases code already returns strings. With strings, every caller can choose its own way to fail.

For the layer inputs, `flat_plate_store` assigns REMILL, NP, ETAE, VGP and CFSEP by hand, and the input-setup test's `set_run_inputs` does the same with CFSEP 0.004. A small `set_layer_record(remill, np, etae, vgp, cfsep)` here serves both. I have to keep the argument order straight, because NP is the only int among the doubles. The flat plate keeps ETAE 8.0, VGP 1.1 and CFSEP 0.0. The existing tests are the check that nothing changed. They should still pass unchanged, and a broken example should now fail with the solver's message.